With a large calendar, around 100,000 events, open reminder windows, the reminders and the bar all stall. Each of them looks up events by id on every change, and every lookup walks the whole event list. Lookup by id should cost about the same no matter how many events there are. It must still return what it returns today: the first listed event with that id, even when an imported file contains duplicate ids.

Today `eventById` loops over `m_events` and returns the first event whose id matches, or null. Its callers run on every change, so with a big list each change costs many full scans, and that is why the windows hang. The obvious fix is a `QHash` from id to event. A plain one-to-one map breaks in one case, though. Ids are unique except in files written elsewhere, and when two events share an id the answer must stay the earliest listed one. So each hash entry holds the first event and a count of how many listed events carry that id. When the count drops to zero, the entry goes away. When the first one leaves but others remain, I rescan the list once for the new first. That only happens with duplicates, so the rare slow path is acceptable. It is simpler than keeping an ordered multi-map in step with list positions.

The index has to follow every path that changes the list. That means `fromMap`, which clears it, reserves space and indexes each built event. It also means `addEvent`, `addEvents`, and `takeOut` after the template removes the event. Insertion at a position needs its own override of `insertEvent`. It skips the update when the template did not insert. If the new event lands ahead of the current first holder of a duplicated id, it becomes the first. I still need to check whether an event's id can change while it is listed. Tests should cover lookup after add, after insertion ahead of a duplicate, after removing the first duplicate, and after reloading from a map.